When a render writes PNG frames, there is no way to choose how hard zlib compresses them. Today they are written at the library's default level, which is slow for long sequences. I want a render option that sets the PNG compression level from 0 to 9 and that refuses values outside that range. The default should favour speed, since these frames are mostly intermediates and writing time matters more than a somewhat larger file.

The render path takes a RenderOptions, builds a plan, and picks an OutputFormat from the output path. The spec handed to OIIO's writer is built in specFor. Nothing in that path carries a compression setting, so PNG output gets OIIO's default zlib level, which is 6. The fix is to thread a level from the command line down to that spec. I'll add a pngCompression field to RenderOptions with a default of 1, because level 1 writes roughly twice as fast for files about a third larger. I'll also add a compressionLevel field to OutputFormat where -1 means "leave the library default". plan_Render copies the option into the chosen format. specFor sets "png:compressionLevel" only when the format is png and the level is 0 or more, so other writers never see the attribute.

Parsing belongs in applyRenderOption and should reuse wholeNumberIn with bounds 0 and 9, the same way --jobs is handled. That way an out-of-range value produces the usual usage message, and it should mention "0..9". The help text needs a line that gives the range and the default.

The tests need to pin down two things. First, "--png-compression 10" is refused with a message containing "0..9". Second, "--png-compression 9" parses into line.render.pngCompression as 9. I'll add it to the combined render-options test alongside the other flags. The contact sheet keeps calling choose_OutputFormat separately, so it probably still uses the default level. That deserves a look, but it's not essential here.